Playing a recording gives no visual feedback. No marker in the analysis plot shows which frame is sounding. The Play command is now meant to work instead of staying disabled, so the plot should show a red vertical line at the current play position that moves with playback and disappears when playback stops.

The header of CAnaPlot currently exposes marks, the selection, the cursor record and a paint timing value, but nothing for a playback position. Once playback is attached to the view, something has to tell the plot where playback is. The plot has to draw that on top of the data, the same way the selection is drawn over it. I'll add setPlayCursor taking a frame, with -1 meaning no cursor, a matching getter, an m_playCursor member defaulting to -1, and a private playCursorRect helper.

The cursor moves often during playback, so a full update() per step would repaint the whole plot. Instead the setter computes the old and new rectangles and invalidates only their union, and it returns early when the frame is unchanged. The rect helper converts the frame through the painter's sampleToDeviceX. It returns an empty rect when there is no painter or when the x position falls outside the plot's left and right bounds.

Tests should check that the getter reflects set values and that -1 clears the cursor. They should also check that a frame scrolled out of view draws nothing.